When a user changes one alarm or trip limit on the probe panel, the ordering rules can quietly move other limits. Nothing on the panel says so, so the user may save values they never chose. The panel should mark which limits moved and explain why on a status line.

Today ProbeEditor::LimitChanged recomputes all four limits after a change, stores them in edit_, and calls view_.ShowLimits. The abstract ProbeEditorView has no way to say which fields were moved by the rules rather than by the user. A repaint of the numbers alone hides the side effect. I am adding a pure virtual ShowMovedLimits to the view interface. It takes the list of moved LimitField values and a note, and an empty list clears both the marks and the note. That keeps the computing and wording in the editor, where they can be tested, and the view only displays them. I could instead have ShowLimits carry extra flags, but that would mix filling values with signalling.

Because the method is pure virtual, every implementation has to gain it. Those are the Qt view, the unattended view as a no-op, and the scripted test view, which records movedLimits and limitNote. This header also needs the vector include. Tests should check that a change forcing another limit to move reports exactly that field with a note. They should also check that a change which moves nothing sends an empty list, so the earlier marks are cleared.